Upcoming batch verbs for exporting and importing allocation percentages need the same data-folder lookup as the existing verbs. That lookup uses --data when given, otherwise the program folder's stored data path, with the same errors. Today it lives privately in one verb file, so each new verb would have to copy it.

Right now `dataPathOf` in this file does the whole lookup. It returns the trimmed --data value when it is not blank. Otherwise it raises K9Error if `appDir` is not a program folder. If it is, it opens a probe `Session` on the program folder, reads its settings, and returns `dataPath`. When that path is empty it raises the "no data path registered" error. The logic is sound, but it is reachable only from inside this file's anonymous namespace. The new allocation-export and allocation-import verbs need exactly the same behaviour.

I'm moving the body into a shared `batchDataPath(appDir, given)` next to `openBatchSession`. It takes the raw string rather than the parser, so verbs with their own option objects can call it. `dataPathOf` then just forwards `parser.value(dataOption())`. The trimming and the error messages stay exactly as they are. A test should check the three cases: a blank or whitespace-only --data falls back to the stored path, a non-program folder raises, and an empty stored path raises.